The tests repeat the calendar window's and page's sizes as bare numbers in many places. These include the 865×581 page, the 865×622 client area, the 41-pixel bottom panel and the 602×315 phase sheet. They appear in the window tests, the double-pixel-ratio test, the command-line render tests and the page-drawing tests. Nothing ties these numbers to each other or to the sizes the application itself declares. Changing the layout would mean hunting down every copy, and a missed copy would fail in a confusing way. The tests should state each size once, in one shared place that matches the application.

In this window test file, the helper that builds the expected page calls RenderPage with 865 and 581. Every DayCellRect lookup passes the same two literals: in PictureRect, in the today-frame test and in the hover test. The fixed-frame test checks size, minimum and maximum against QSize(865, 622), and the resize test repeats that check. The components table lists Paintbox1 at 0,0,865,581 and Panel1 at 0,581,865,41. It lists image1 at 602×315, and its pixmap size is checked against the same figure. The other test files repeat 865 and 581 independently in the same way. That makes four separate files, each with its own copies.

The numbers are related, and that relationship is what the literals hide. The client height is the page height plus the panel height. Panel1's top edge is the page height. The panel spans the page width. The Win32 form code already expressed this once, with PageHeight derived as ClientHeight minus PanelHeight. It is now moving to take ClientWidth, ClientHeight, PanelHeight and PageHeight from a shared app/core/page_geometry.h. The tests should name the same quantities, so that a reader sees "page width" rather than a number whose meaning has to be inferred.

I'll add a small test-side header, page_sizes.h, with PageWidth, PageHeight, ClientWidth, ClientHeight, PanelHeight, SheetWidth and SheetHeight. Every test file includes it. I'm choosing a test header over using page_geometry directly from each test. The Qt test files shouldn't depend on which core header the platform code happens to use. The sheet dimensions also belong to the phases bitmap, not to the window geometry. Whether the test header defines its values by re-exporting the core constants or by its own literals needs a look against the core header. There is a trade-off. If the tests simply follow the application's values, a silent change to the page size would pass unnoticed. Keeping the expected figures written out once in the test header, or pinning them there, keeps that check in place.

Not every literal is a page size, so I'll leave several alone. These are mc1's geometry 201,10,129,24, image1's 12,16 position, and the text rectangles in the double-ratio test. They also include the 61, 20 and 52 offsets in PictureRect, and the 2415019 Julian-day offset. They are placement and date arithmetic, not the page's dimensions. Folding them in would blur what the header means. Panel1's rectangle is the one place where a size doubles as a coordinate, so PageHeight serves as its top.

The other files change the same way. The double-pixel-ratio test checks the logical form size and Paintbox1's geometry. The render tests check the output image size, the golden image's size and the marker cell lookup. The page test builds its Geometry from the page dimensions. That page test also stops taking MonthLength and YearIsLeap from uzeffor_russ and uses the calendar in rtl instead. That change is separate but sits just below the same includes block.

No new test is needed. The existing assertions must keep comparing against exactly the same values as before: 865 by 581 for the page, 865 by 622 for the client area, 41 for the panel, and 602 by 315 for the sheet. The proof of the change is that every test still passes unchanged in behaviour. A static_assert in the header that ClientHeight equals PageHeight plus PanelHeight would be a cheap way to pin down the relation the literals used to hide.